When a reply finishes streaming, its row in the transcript asks the render cache for the finished text and gets it built and laid out again from the start. The live view has already laid out that exact text at that width, so every line is laid out twice, and for a long reply that is slow and wasted work. The row should reuse the live layout when it asks for the same text at the same width with a style that lays out the same way, even if only the ink differs. In every other case the row should get a fresh build. Once the live view hands its layout over, any further text it shows must never change what the row holds.

Today a live MarkdownTextView keeps its own MarkdownRenderer while a reply streams. When the row for the finished reply calls cache.get with the id, text, width, style and mode, the cache builds a new renderer. It knows nothing of the one the live view has already laid out. The row ends up with the same lines computed a second time. I want the cache to hand over the streaming renderer when the request matches it, and to fall back to a normal build otherwise. Exactly how the live view registers its renderer with the cache, and how it gives it up, still needs a careful look on the cache side. What I pin down here is the behaviour seen from outside.

"Matches" has to mean laid out alike, not identical style. The renderer gets a restyle that accepts a new style only when the body, mono and label fonts, lineSpacing, blockSpacing, link and rule all equal its own, and refuses otherwise. Ink is not in that list, so a row asking in another ink can take the layout and carry its own ink afterward. A different body font must be refused, and so must a different width or a longer text. The row must also see the renderer as finished. That probably means the live one is finished as part of the handover, and the test should check isFinished on what the row gets.

After the handover the live view must not keep writing into the renderer the row now holds. If setStreamingText and appendStreamingText come again, the view has to start a renderer of its own. I test this by streaming the same text again and appending " and on". The live renderer's text must then be the longer one, while the row's text stays what it asked for and stays finished.

The test is data driven. Its rows are the same text, the same text in another ink, a longer text, a width 10 wider, and a body font of pixel size 17. For each row it checks whether the returned pointer is the live renderer, and that cache.builds() is 0 when shared and 1 otherwise. It also checks the row's text and that its style's ink is the one the row asked for. I bump cacheTag along with ink and font so the cache cannot match on the tag alone. The ink case proves that a tag difference coming from ink alone still allows sharing.

The existing layOutAndDraw helper in this test also has to change, because long paragraphs are now measured off the UI thread. layOut on such a piece can return before the lines exist, since the piece stays inexact while it waits on its worker. Looping layOut over every piece no longer guarantees everything is laid out. The renderer's layOutAll, which waits for each piece's lines, is the right call here. Drawing through doc->documentLayout() is also wrong for these pieces, because their document is never laid out. For a piece with a paragraph I draw through paragraph->draw over the full width and the piece's height, and keep the document path for the rest.

Reusing the document layout for long paragraphs would not be right, since the point of the worker is that the document is skipped. Comparing whole styles for equality in the cache would be too strict, because it would rule out the ink case that rows plainly hit. That is why the comparison belongs in restyle, next to the fields that actually affect layout.